When the tether window downloads a new picture it only needs the file in the save folder, yet each download also hands the whole image back as a copy in memory that nobody uses. For large pictures and bursts this costs time and memory. The window should download straight to the save folder with no unused copy, and keep its behaviour on success and failure.

Right now startDownload calls CameraController::doDownloadImage(*object, false, false, false), which fills an optional vector with the image bytes. It uses the result only to choose between addObjectToSession and showDownloadError, then drops the bytes. The card contents download and the soak host do the same. So every one of these downloads copies each picture out for nothing. Utilities::downloadImage takes a pointer for the bytes, and I expect a null pointer there means no copy, but I still need to check that it handles null.

I won't change doDownloadImage's return type, because any caller that really wants the bytes would break. Instead I'll move its body into a private downloadImage that returns the rc and takes a bytes pointer that may be null. doDownloadImage wraps it as before, and a new downloadImageToSaveFolder returns true on PTP_RC_OK. Both then share the same handling: imageLanded on success, and askAgainForPending for DEVICE_BUSY or a bad packet. This window then switches to the bool. A failed picture must still stay owed and not join the session. For a test, I'll open the window on a burst of large pictures and check that each one lands whole in its own file, so buffers are never mixed up. The benchmark that times downloads one after another should use this same call.